The fake MIDI service used by our tests can only model a device that fails loudly: a lost device answers with a device-lost error. Real devices often just vanish, such as a JACK client that quits or an interface pulled out. The port stays open and nothing errors, but the device leaves the system's lists, sends go nowhere and no input arrives. Tests need to simulate that disappearance and the device's return, including an output that vanishes partway through a restore. Then we can check that the editor and CLI notice, report it and reopen the device.

Today the fake keeps one Input per input name and one Output per output name, plus a leading Output at index 0 for the mapper. InDeviceCount and OutDeviceCount return the sizes of the name lists, and a system id indexes straight into those lists. The only failure a device can show is the `lost` flag, which makes sends return kDeviceLost and opens fail. Code that handles that error never sees the quieter case, where the list shrinks under an open port and everything still returns kOk. So I want an `unplugged` state on both device kinds, switched by name from the GUI thread, and a way to flip it for an output after it has taken a set number of messages. The restore test needs that to lose the output at a precise point, not at some point set by timing.

Being unplugged has to affect listing. The counts should skip unplugged devices, and every place that turns a system id into a device needs to go through a mapping that skips them too. That covers InProductName, InOpen, OutProductName and OutOpen. Otherwise the numbers would not shift the way a real system's do, and the tests about remembered names finding moved devices would mean nothing. The mapping for outputs keeps -1 for the mapper and returns -2 when nothing matches. OutOpen checks the bounds against the new count before mapping, so the not-found value never reaches OutputById. The mapper is never unplugged, so the output loops start at index 1. Plug only clears the flag, so the device comes back at its original place in the list.

Handles that are already open must not be told anything; that is the point. An unplugged output's SendBytes returns kOk without recording. SendBlock passes the header to the base OutputDevice::SendBlock without recording it, so the caller probably gets its block back as usual. Inject drops bytes for an unplugged input. I am not changing InjectEmptyBlock yet; it still needs a look to see whether it should also go quiet. A send to a lost device still returns the lost error first.

For the unplug-after count, each Output gets a `name` and a countdown. The constructor names index 0 after the mapper and the rest after their output names, and AddOutput names the new one. A small Taken helper decrements the countdown and unplugs by name when it reaches zero. I call it after recording, outside `service.m_mutex`, in SendBytes and in the held branch of SendBlock. To do that I turn the early return inside the lock into a flag checked after the lock is released. A block that goes through the base SendBlock does not count here, so I need to check that the restore path sends either directly or while held. The message that trips the count is still recorded and still goes out; only the messages after it vanish.

Inputs carry no name or countdown, because Unplug looks up their names in m_inputNames by index.

The tests should pin down three things. In the desktop editor, unplugging both devices produces the "gone" status and closes the ports, and a dump request reports the missing answer with its bytes. Plugging them back reopens both and restores presence. In the CLI, a restore whose output vanishes after 100 messages must fail with the "gone" message rather than claim it sent the patches, and exactly 100 data sets must show up in SentTo.